Adding a call to the call history currently blocks the caller until the whole list has been written to disk, so a slow disk or a burst of calls stalls the application. Saving should no longer hold up whoever records the call. The file must still always hold one whole list and never go back to an older one. The last call must still reach the file when the store goes away, and also on Quit, which ends the process without destroying anything.

Today `CallHistoryStore::add` calls `_save`, which synchronously builds a `PrivateFile`, encodes the entries, marks the old file unusable when `_keepUnreadableFile` is set, writes through a temporary file and rename, and then clears the flag. All of that runs on the caller's thread. I want the directory lookup and the JSON encoding to stay on the caller's side, because they read `_entries` and `_directories` as they are at that moment. Only the bytes go to a `BackgroundWriter`, which runs one write at a time, lets a pending list give way to a newer one, and returns log lines. Failures that happen before submission are still logged right away.

The unreadable-file flag now has to be cleared from the writer's thread while `load` may set it, so it becomes a shared atomic captured by the job. The writer is declared last, so it is destroyed first and finishes the pending write while the other members still exist. Quit skips destructors, so I expose `waitUntilSaved`, and the app state will need a matching call. Tests have to wait before reading the file. New tests should pin down that during a burst of 200 calls the file is always whole and its newest number never decreases, that it ends as the last 30, and that destroying the store flushes the final call.